The command-line expansion and short-word completion checks live in two places. A separate test in the command-table test file repeats cases that belong with the table-driven ExpandCommandLine test. Consolidate them so each behaviour is tested once, in one place, and nothing loses coverage.

The command-table test file has a standalone ExpandCommandLine test next to the PrefixMatching test. It checks that "x=a+b" and "+x=1" become COMPUTE lines, that a leading blank stops completion, and that "var x 3" expands to VARIATE. It also checks that "yt" reaches YTEXT, the last table name, that "variatex 3" gives "VARIATE 3" and flags it as invalid, that "fitl" is not flagged, and three CompleteShortWord cases: EX, SK and LIS. Another file's table-driven test, ExpandCommandLineCompletesOnlyTheCommandWord, already covers most of this, "variatex 3" included. So this file duplicates it and drifts out of step.

I am not adding a second copy. I will move the cases the typed table lacks into it: the "yt" row (keeping the last-name comment) and the EX, SK and LIS CompleteShortWord assertions. Then I delete the standalone test here, which leaves only PrefixMatching in this file. Before I delete anything, I should confirm that the COMPUTE cases, the leading-blank case and "fitl" are already covered in the table, or move them too.